Splitting a buffer transform across the cipher helpers often runs slower than doing it on one thread. Handing over small pieces costs more than it saves: a helper must be woken, and one that was preempted has to be waited for. The work should be split so that sharing it pays off on fast vectorized cipher paths.

Right now TransformBuffer aims for about two pieces per participant. It divides Length by twice the count of helpers plus the worker, rounds up to whole 4096-byte pages, and raises anything below a 16 KiB floor to that floor. The idea was that a late starter's share would fall to the others. With vector cipher paths, though, 64 KiB takes only some 30 us. At that speed, waking a helper and waiting on one that was preempted costs more than the piece it takes. Small pieces make that overhead happen more often.

I'll go to one piece per participant, pieceSize = Length / participants, still page-aligned. If a participant starts late, the others take its piece, the worker first. I'll also raise the floor to 64 KiB, so short buffers get fewer pieces, or a single one the worker does alone, rather than pieces too small to be worth handing over. Whatever follows from pieceSize, such as the piece count and the last short piece, probably needs no change, but I should check it. A test should cover lengths just below and above multiples of 64 KiB and confirm the output matches single-threaded enciphering. It should also check that a short buffer becomes one piece.